The assembler's directive and line-processing sources have grown too large. The macro and REPT machinery is scattered across them: defining macros (plain and inside IF blocks), binding conditional definitions in passes 1 and 2, REPT counting, tracking IF blocks while a conditional macro body is recorded, and expanding macro calls. Reading or changing macro behaviour means jumping between unrelated directive code. I want this machinery kept together in one place of its own, with the remaining files holding only general directives and line handling. Assembly results, error numbers, listings and limits must stay exactly as they are today.

Today the directive source holds `reptDirective`, `macroDefinition`, `conditionalMacroDefinition` and `macroLine`, next to `evalPass1`, `directive`, `fileDirective` and `defineDirective`. The line-processing source holds `conditionalBodyLine` and `macroCall` between `pass0Line`, `processLine` and `exportLabel`. The two REPT limits sit in different files too: `kMaxRepeatCount` in the anonymous namespace here, documented as "REPT, like DEFS", and `kMaxRepeatedLines` in the other file. These pieces share state (`repeat_`, `repeatCounts_`, `repeatsReplayed_`, `conditionalMacros_`, `conditionalMacrosMet_`, `recordingConditional_`, `recordingIfDepth_`, `macroDefs_`, `macros_`), so keeping them apart makes their invariants hard to follow.

The logic is subtle, which is the reason to group it, not to rewrite it. `reptDirective` replays in pass 2 the count that pass 1 recorded, so both passes read the same lines, and it throws `EInternalParserError` if the replay runs past the stored counts. `conditionalMacroDefinition` records a pass 0 body inside an IF block and stores any definition error for later. `macroLine` matches each MACRO line against those records by `fileLine` and `linesRead`, raises `EMacroInsideIFStatement` when pass 0 saw none, and binds the name only in a taken branch in pass 1. `conditionalBodyLine` detects a body that crosses its block via ENDIF, ELSE or ELSEIF at depth zero. `macroCall` enforces the nesting limit, groups `<...>` arguments and rejects a conditional macro that has not yet been reached in this pass. All of it must move without any change in behaviour.

I considered a smaller step: leaving the definitions where they are and only moving the constants, or adding a header of helpers. That would still leave the reader crossing files for one feature. Moving the member function definitions of `TAssembly` into a dedicated source file keeps the class interface unchanged and needs no new types. The functions stay members, so no access changes are needed and the class declaration does not have to change. `kMaxRepeatCount` and `kMaxRepeatedLines` go with their users. They must keep their values, and they must stay file-local so that nothing else starts to depend on them.

The includes need care. `macroCall` is probably the only user of `std::optional` in the line-processing file, and `ansi::upper` appears in the macro-definition code, so `<optional>` and `Ansi.h` can leave that file. The new file needs them instead. I still need to check whether the directive file uses `ansi::upper` anywhere else before I touch its includes. The `REPT` and `ENDREPT` entries in `kDirectiveWords` stay where they are, and so does the dispatch from `directive` and `processLine` into these members. Only the definitions move. I also have to add the new file to the build, or the link fails on the missing members.

One thing to confirm is that the anonymous namespace in each file does not hide a helper the moved code relies on, such as `expectParams`, `checkRange` or `rewriteMacroArgument`. `rewriteMacroArgument` and `groupMacroArguments` are probably free functions declared elsewhere. If either one lives in an anonymous namespace in the line-processing file, it has to move too, or be declared where both files can see it. `evalPass1` stays in the directive file as a member, so `reptDirective` can still call it.

No test should need to change. The existing suite should pass untouched. The cases worth running are: REPT with a count out of range, and REPT counts replayed in pass 2; a macro defined inside an IF branch that is taken and one that is not; a body crossing its IF block, which gives error 8 at the MACRO line; a call in pass 2 before the conditional definition; and `<...>` grouped arguments in nested expansions. Identical listings and error output before and after are the check that nothing moved semantically.